When a coordinate file is in a layout GETSTA does not expect, the latitude and longitude reading accepts it quietly. For example, X, Y, Z written to millimetres put the '.' away from column 32 of line 7. The station then lands far from where it really is. A missing station's message also names only the station, not the coordinate file or the observation that asked for it. Refuse such records with a clear message, and say where a missing station was looked for and who asked for it.

Today GETSTA picks the record format from line 7 of the coordinate file. A '.' in column 32 means X, Y, Z. Otherwise it reads latitude and longitude with (I3,2X,A16,2X,A1,I2,I3,F9.5,2X,A1,2I3,F9.5,F11.4) and passes the parts to DMSRAD. Nothing checks that they are angles. A file in the other layout, such as X, Y, Z to millimetres, decodes without a read error into degrees, minutes and seconds that make no sense. I will check the decoded values for every named record: degrees of latitude 0 to 90, longitude 0 to 360, minutes and seconds from 0 up to but not including 60, and a height whose absolute value is below 1.0e5 m. A record that fails goes to fileFault with the unit's place, keyword COORD and the line text, then EXITRC(2). The hint text explains how line 7 chooses the layout. Records with a blank name are skipped so an empty line is not refused. The check is written in negated form, so a NaN also fails it.

For COORDINATES NOT FOUND, I print the coordinate file through whereLines. I add an optional const FilePlace* ASKER, defaulting to nullptr, so existing callers stay valid. When it is given, I print "ASKED FOR BY:" followed by its place. FilePlace is forward-declared in the header. Callers such as observation readers can then pass their record's place. Tests should cover a millimetre X, Y, Z file read as ellipsoidal, which must be refused. They should also check a missing station, with and without an asker, for the new lines.